The STL writer tests have grown into many small cases that each rebuild the same one-facet table. Two helper functions differ only in which writer they call, and the binary header is checked byte by byte. The suite is slow to read and duplicates coverage found elsewhere. I want the writer and save tests folded into fewer, denser cases that still cover everything that matters: the text layout, empty and degenerate tables, rates, the binary header and records, the round trip, and refusals. Assertions on incidental behaviour should go.

Today the file has two helpers, Text and Binary. Each builds a StringSink, calls WriteTextStl or WriteBinaryStl with the table and scaling, and returns the sink's text. They are the same apart from the call. The text writer has three tests: the example facet, an empty table plus a degenerate facet, and rates scaling coordinates but not normals. The third builds the same one-facet table as the first. SaveStl has separate tests for overflowing rates and for an unwritable path, and the round-trip test ends by checking that the host got exactly two "Finish" messages.

I'll replace the pair of helpers with one, Written, that takes the StlForm and picks the writer with a conditional on the function itself. Both writers share a signature, so the call site stays one line. I could add a switch or a map from form to writer, but that is more machinery than two cases need. Every call site then says which form it wants, and the binary test reads the same way as the text ones.

The three text tests merge into one that reuses the single example table. It checks the exact text of the example facet, the empty table giving just the solid and endsolid lines, the degenerate facet giving a normal of 0.000 0.000 0.000, and rates of {1, 2, 1, 1} turning the vertex (1,0,0) into 2.000 0.000 0.000 while the normal stays 0.000 0.000 1.000. These writer assertions matter more now because the dedicated ComputeNormal direction and degenerate tests are being dropped in favour of this output. The writer test has to keep pinning both the normal's direction and the zero normal.

In the binary layout test, the four separate header checks at offsets 27, 28, 29..76 and 77..79 collapse into one comparison of the 53 bytes from offset 27: a space, a newline, 48 spaces and three NULs. That runs exactly to offset 80, where the facet count starts. I keep the check that the header does not begin with "solid" and note why: a reader must not take the file for text. The record, normal, rate and attribute checks stay as they are.

For SaveStl, I drop the two-"Finish" assertion from the round trip. It pins the host's message sequence rather than what is on disk. The overflow test already asserts that a refused save posts no message. I'll still look at whether a successful save's "Finish" is covered somewhere else. The unwritable-path case joins the overflow test and reuses its host and empty table. It expects ErrorCode::CannotWrite and a message that names /nonexistent-dir/x.stl. It no longer repeats the empty-messages check, because the overflow part already asserted that on the same host just before.

The edge cases to keep are the empty table in both forms, with 84 bytes for binary, and the degenerate facet in both forms. The old file must survive a refused save. The failed-save test that counts directory entries stays untouched. Other test files are being thinned the same way: the reader tests run both forms in one loop, and the normal tests shrink to the unit-length check. Their using-declarations and includes need trimming to match, and I'll make sure nothing here leans on what they drop.